Today, when an output or a drawing is refused because it is a folder or a disk, the refusal comes back as a raw system code such as EISDIR, ENOTSUP or ERROR_DIRECTORY. The same happens for bytes silently lost, a commit on a file that was never created, and a port that was never opened. The code differs between Windows and POSIX, and for these cases it gives the user a misleading system message. I want each of these cases reported as a refusal of our own, the same on both platforms, with a plain message. Tests should check the refusal kind, not the platform code.

Right now OutputFile::Create answers a folder target with SystemError(EISDIR) on POSIX and ERROR_DIRECTORY on Windows, and a block device with ENOTSUP. Zero-byte writes and short reads become EIO on POSIX, and on Windows ERROR_WRITE_FAULT or ERROR_HANDLE_EOF. Commit on a file that was never opened returns EBADF or ERROR_INVALID_HANDLE, and PortWriter reports an invalid handle the same way. These are conditions we detect ourselves, not errors the system reported. Passing them off as errno or Win32 codes means callers and tests must branch per platform, and the message that reaches the user comes from the OS text for an unrelated error. The Refusal enum already exists for exactly this kind of case (NotRegularFile, TakenByAnotherJob), so I extend it. I add Folder, DiskDevice, NotPlainFile, BytesLost, NotOpen, and also OutputIsDrawing and LineLost for the job and port paths. Each gets a plain message in the switch.

Mapping to a different errno would not help. The text would still be a system message, and Windows would still need its own value. InputFile::Open should use Folder as well, so that a folder drawing and a folder output read the same way. RefuseUnlessPlainFile on Windows moves from ERROR_BAD_FILE_TYPE to NotPlainFile. Any code that still compares against the old codes needs a look.

Tests should pin down the behaviour by refusal kind. A default-constructed OutputFile that is committed gives NotOpen. Creating onto a folder gives Folder on both the POSIX and the Windows paths. Creating onto the first block device found under /dev gives DiskDevice. That case is caught by the stat type check before any open, so the test is harmless even without permission to the disk. If no block device exists, the loop simply checks nothing. The cut-job test for an output that is the drawing itself should assert OutputIsDrawing on the outcome's reason, not just the result.